Live message cells do not match the design's line rhythm. Every line of a message should be exactly 20/667 of the screen height tall, with the next line starting that same distance below it. Today a line can come out taller when the 16-pixel light font needs more room than that, which is likely on smaller screens such as 320×568. Separate paragraphs also lose the gap between them. As a result, text height and row height drift from the design and from one screen to another. Text height and row height should follow the formula exactly for one line, several lines and several paragraphs.

Today TextStyle has a single lineHeight, and in layoutParagraphs it only ever raises a line box: if lineHeight exceeds ascent plus descent, the box grows and the baseline is centred. A font that needs more than the set height keeps its own, taller box. QNLiveMessageItem sets lineHeight to H(20). On a 667-point screen that may be enough for the 16-pixel font, but on a 568-point screen H(20) is smaller, so the lines probably end up taller than intended. Separately, lineSpacing is added only when the paragraph already has lines (`!p.lines.empty()`). So a message made of several `<p>` blocks gets no spacing between paragraphs, since paragraphSpacing is 0.

I want two separate limits on the line box, a minimum and a maximum, with 0 meaning no limit. Setting both to H(20) then fixes the height in both directions, and a later caller can still ask for only a floor. Clamping a single lineHeight both ways would be simpler, but it would change meaning for every existing user that relies on it as a floor. When the box shrinks, the glyphs stay centred by lowering the baseline by half the excess. A line that holds an attachment must never be squeezed, or the picture would run over its neighbours, so the maximum is skipped for such lines. Line spacing should follow every line except the last, including across paragraph ends. It uses the spacing of the paragraph the line above belongs to, which I track across the loop rather than per paragraph.

The message item then sets both limits to H(20), and its tests check both fields. The RichTextLayout test should become data-driven: a minimum raises every line, a maximum lowers every line, equal limits fix the height, spacing applies between paragraphs, and an 80-pixel picture's line stays taller than 80. While I'm in RichTextView, I should make sure an empty text, whose measured size may be invalid or negative, contributes nothing beyond the insets.

For the cell, I'll check one line, two lines separated by `<br>`, and five paragraphs on both 375×667 and 320×568. textHeight should equal the ceiling of lines·H(20) + (lines−1)·H(20), with a small epsilon against rounding. The row height should be that plus 38 plus H(30).